The extended HSI extraction and the HSI histogram currently fold hue to its absolute angle, 0 to 180 degrees. A hue just past red and one just before it land on the same value, so colours on either side of red cannot be told apart when segmenting or reading the histogram. Extract_hsi_color_ext and the HSI histogram should measure hue over the whole circle, 0 to 359. Extract_hsi_color should keep its folded hue.

Right now RgbToHsi computes the hue as trunc(|atan2(C2, C1)| in degrees) when S >= 1, and 0 otherwise. Extract_hsi_color_ext forwards straight to Extract_hsi_color, and Histogram_area_calculation_hsi calls RgbToHsi as well. The cause of the problem is the fabs: negative angles are mirrored onto positive ones. I don't want to change RgbToHsi itself, because Extract_hsi_color's meaning is documented in the header comment, and probably callers rely on its bands. So I'll add a second static conversion that takes the whole-circle hue. It reuses RgbToHsi for S and I, and the S < 1 case still gives a hue of 0. When the angle is negative it adds 360. A tiny negative angle plus 360 can round up to exactly 360, so I take the result mod 360 to keep the hue at 0 to 359. Both extract entry points will pack their bands into one array and call a shared private routine. A flag on that routine picks the converter, so the pixel loop exists only once. The header comment and the public declarations need updating to say which hue each entry uses.

The histogram switches to the circle hue too. Its bins are clamped at kHsiBins - 1, so if that constant is below 360 the high hues pile into the last bin; that still needs a look. Tests should pin down several things. Two colours on either side of red should give distinct hues under the circle conversion and equal hues under the folded one. A grey pixel should give a hue of 0. No input should ever give a hue of 360. Finally, Extract_hsi_color's output should be unchanged.